The image cache decodes downloaded pictures with its own inline logic. It reads the bytes, scales them to cover the drawn size without exceeding the original or the largest kept size, and converts them to premultiplied ARGB. That logic sits locked inside the cache. It cannot be reused elsewhere or tested on its own. Decoding should live in one reusable place that the cache calls, with the resulting images unchanged.

Right now `decodeAt` in the image cache returns early if the request was dropped. Otherwise it wraps the bytes in a QBuffer and reads the original size through QImageReader. It asks for a scaled size from `decodedSize`, which scales the original to cover `drawn` bounded by `ImageCache::largestPicture` with KeepAspectRatioByExpanding. If that would grow either dimension past the original, it falls back to the original size. A null image comes back as is, and anything else is converted to Format_ARGB32_Premultiplied. None of this depends on the cache itself. The only coupling is `largestPicture`, so I move the whole body into a separate decoding unit that takes the bytes, the drawn size and the upper bound as parameters. The unit does not reach back into ImageCache, so it can be used and tested without the cache.

The dropped-check stays in `decodeAt` because it belongs to the cache's async bookkeeping. The QBuffer and QImageReader includes are no longer needed here. The new files probably need adding to the build, which still needs a look. Tests should pin down the same behaviour as today. A picture smaller than the drawn size decodes at its original size. An aspect mismatch yields a covering size, not a fitting one. The result is capped by the bound. An unreadable size still decodes at full size. Invalid bytes give a null image, and valid ones come back premultiplied.